The transition tests work around an occasional rendering glitch by forcing llvmpipe into single-threaded mode with an environment variable. Under load, a render-target texture that is sampled across presented frames sometimes comes back with parts of its last drawing missing. That masks a real synchronisation problem in the renderer. The tests should run with the driver's normal threading and still see exact pictures.

Right now the Transition fixture's SetUp calls setenv("LP_NUM_THREADS", "0", 0) before it creates the window. Its comment explains why: when llvmpipe rasterises on threads, presenting between frames that sample a render-target texture sometimes shows that texture with parts of its last drawing missing. That points to a gap in our own ordering. Drawing into the surface, or reading it back, is probably not properly synchronised with the frames that sample it. The real fix belongs in the surface and present path, which other files still need to be checked for. Pinning the driver to synchronous mode only hides the race from the Transition tests.

Once the renderer synchronises correctly, I take out the workaround and its comment. The <cstdlib> include was only there for setenv, so it goes too. A surface test should pin this down. It clears a surface to blue, then draws it over several started and finished frames, each over a red rectangle with a growing source width. After the last frame, reading back pixels such as (100,100) and (600,450) must give blue, never an older frame.